When a page scan records an address, the resource kind is passed as a pointer to the kind, and a null pointer means the address (a `<base>` href) is not a resource. To make this work there are file-level constant copies of the picture, style-sheet and frame kinds, only so their addresses can be taken, and the helper lambdas take kinds by const reference just to forward their address. This is indirect and easy to misuse. I want "a kind, or no kind" expressed as a plain value, with the kinds named directly at each call site. The scan results must not change.

Right now `PageScan::Add` takes a `const PageResourceKind*` and documents nullptr as meaning "an address that is no resource", which is the `<base>` case in `ScanHtml`. Every other caller has a real kind. Because an enumerator cannot be addressed, the file keeps three constexpr objects, `PictureKind`, `StyleSheetKind` and `FrameKind`. The `add` lambdas in `ScanCss` and `ScanHtml` take `const PageResourceKind&` so that `&kind` points at one of those objects, or at whatever the caller bound to the reference.

That reference-then-address step is the fragile part. It works because the argument outlives the call to `Add`. But the signature invites someone to pass a temporary, and then the pointer is only valid until the end of the full expression. The pointer also means nothing beyond "optional". It is a small enum carried by address only to get a null state. That is exactly what `std::optional` is for.

So I'll change `Add` to take `std::optional<PageResourceKind>` by value and include `<optional>`. The `<base>` call passes `std::nullopt`. Both lambdas take `PageResourceKind` by value and hand it straight to `Add`, where it converts to an engaged optional. Then the three constants have no purpose, and every call site can name the enumerators directly: `PageResourceKind::Picture` for img, input type=image, background and CSS `url(`; `StyleSheet` for link rel=stylesheet and CSS `@import`; `Frame` for frame and iframe. Another option is to add a "none" enumerator to `PageResourceKind` itself. I'd rather not, because the enum is probably visible beyond this file, and a fake kind could leak into resource lists or switch statements elsewhere. Keeping the absence local to `Add` is the narrower change.

Inside `Add`, the body still reads `kind` the old way. I need to check each use: a null check becomes a test of whether the optional has a value, and `*kind` still works unchanged on an optional. Whatever `Add` builds from the kind, such as a `PageReference` or `FoundReference` entry, also needs a look. If any of those structs stores a pointer to a kind, it would currently point at one of the removed constants. It would then have to store a value or an optional instead. The behaviour to keep is this: the `<base>` address is recorded with its span, so it can be rewritten, but it is not treated as a resource to fetch.

Edge cases stay as they are. `Add` still returns early when `ResolveUrl` yields an empty string. In `ScanHtml`, only the first valid `<base>` is recorded, and only if it resolves. The attribute checks on `rawBegin` against `npos` and the spanned/unspanned CSS paths are untouched. Passing the enum by value costs nothing compared with a reference.

Tests should pin the observable output, not the signature. A page with `<base href>`, an img, an input type=image, a stylesheet link, an iframe, a background attribute, a `<style>` block with `@import` and `url()`, and an inline style should give the same references and kinds as before. The base href should appear with its span but no kind. The tests should also confirm that a second `<base>` is ignored, and that a base href that does not resolve is not recorded.